When a recording's carrier drops out partway through, the decoder quietly reports only the blocks it managed to find. Nothing says that a stretch of signal is gone, where it was, or which item it followed. A recording with a hole can therefore pass as intact. The receiver should report each such dropout as a problem of its own, giving where it starts, how long it lasts and which item came before it. It should also report the measured clock offset, channel delay and any cut in the recording, and it should not call a recording intact when any problem was found or the clock is far off.

At present `decodeRecording` demodulates, passes the blocks to `assemble`, frees them and fills in the signal's figures: noise, distortion and causes. It then sets `intact` from the value it already had, masked only by `CauseRateMismatch`. The demodulator now also returns carrier holes (`demod.holes`, `demod.holeCount`), plus `channelDelay` and the measured `carrierHz`, and the recording carries its `cut`. None of these reach the handle yet, so a dropout in the middle cannot be seen in the report.

I'll add each hole as a finding with the fault `FaultCarrierLost`. The other files already print it as "carrier lost" with the frame, the duration in seconds and an optional "after item N". To attribute a hole, I walk `s->blocks` while a block's frame is before the hole's frame and keep the last item seen. If no block comes before the hole, the item stays -1 and the text drops the "after item" part. The hole's length is 64-bit, so I clamp it to `UINT32_MAX` before storing it in `count`. Adding holes happens after `assemble` succeeds, and `addFinding` can fail. On failure I free the state, clear `*handleOut`, return `ReceiveOutOfMemory`, and still free `demod.holes` on every path, the same as the blocks.

`clockPpm` comes from `carrierHz * SignalCycleFrames / SignalStreamRate - 1`, scaled to ppm. I compute it only when the carrier was measured, so a zero frequency does not turn into -1e6 ppm. `intact` now needs at least one item, no findings at all, and neither rate mismatch nor `CauseClockOff`. Tests should cover a recording with a cut-out span: it should yield one carrier-lost finding naming the preceding item and should not be intact. They should also cover a hole before the first block, which should carry no item, and a clean recording, which should stay intact with no findings.